The mail manager's box properties command does nothing today, so there is no way to view or change whether a box is searched by global find or compacted automatically. Choosing it on a selected box should open a Japanese-titled properties dialog with those two options and save the user's choices to that box's profile settings.

This file holds the Japanese UI strings for the dialogs: new folder and new box titles and prompts, then the key customization dialog. The properties command isn't registered with the router, and MailManagerView has no handler for it. I'm adding a small BoxPropertiesDialog with two check boxes. Its title and check labels go here next to the other box dialog strings: "文書BOXのプロパティ", "全検索の際、検索対象とする" and "自動的にBOXを整理". They are constexpr char arrays like their neighbours, not literals inside the dialog code.

Elsewhere, MainWindow adds kBoxProperties to the tree commands, mapped to MailManagerView::ShowProperties. That method calls EditProperties with a swappable PropertiesEditor, which by default opens the dialog. Tests replace the editor to skip the modal dialog. The test should check three things: a new box shows find_box and auto_compact as true, an edited value reaches the profile keys FindBox and AutoCompact under the box's path, and the dialog's title and check boxes carry values both ways.